The sample demo's data generator still writes a placeholder song: a 16-byte "UNCHAINED SONG" magic, then the format version, the length in ticks and the beats a minute. The music module now plays real XM files, so the demo has nothing to play. The generator should write an actual XM song for the sample demo, with the same bytes on every run.

Today the local song() function writes the magic string, then put32 of format version 1, end_tick and 125 bpm. That header belongs to the old placeholder music module. The music module now loads XM, and the pack tool gains a --song option that checks for the "Extended Module: " signature and prefixes the file's length. So the data generator's second output has to be a real XM file. I'll put the composition in its own demo/datagen/song.cpp behind demo_song::compose(), and main will write that to argv[2]. Keeping a song description inside this file, which already mixes palettes, meshes, tables and scripts, would bloat it. The XM byte layout is already written field by field in the music tests' builder. That builder moves to a shared xm_writer namespace so the generator and the tests use one writer rather than two copies. The header comment changes to name the song file.

The build rule probably still needs a look: the pack step should take the generated file with --song instead of --block, and the datagen target must link song.cpp and the writer. The output still has to be deterministic. A test should load the generated song through the emulated music module and check load_result, song_loaded and that the order and row move forward as ticks pass.